The ledger keeps exact running totals of every file that counts (per model, per day, per hour, edited files, first and last timestamps), but they are locked inside it. The only way out is the summary, which rounds everything to doubles. That means the ledger's state cannot be saved and read back as it was. Restoring it needs every file folded again, or else accepting sums that no longer match exactly. The full state should be readable and storable without loss: the totals, the counted files and their days, keys, sharing and rivals. A restored ledger should then agree exactly with one rebuilt from scratch.

Right now StatsLedger declares its totals as a private nested Totals struct, with ExactModel and ExactDay beside it. The source file fills it through Totals::apply, using the adjustCount and addTo helpers, and erases a model or day entry once its part count drops to zero. summary() is the only reader, and it turns each ExactSum into a double through value(). So nothing outside the class can name the type, and anything built from the summary has already lost the exact sums. Saving the summary and adding later contributions to it is the obvious shortcut. I'm rejecting it because subtracting a file's contribution from a rounded double would drift from the exact ledger.

My plan is to lift the totals into their own LedgerTotals type with its own header, so the codec and a state struct can both use it. The ledger will expose it through a const totals() accessor, expose m_active as counted(), and gain describe(LedgerState&) to fill in everything the state needs. The day sets of counted files will probably pass through a small dayNumbers helper that sorts them. ExactSum needs words() and fromWords so its four words round-trip bit for bit. It also needs add and subtract that take a whole ExactSum, which is probably needed when combining totals. In the codec, the note reading and writing move into shared writeNote and readNote helpers. The state gets its own tag, KVT1, apart from the log and snapshot tags.

Decoding has to fail on malformed input, just as decodeLog does: bad kind bytes, a kept flag above 1, trailing bytes. Map entries with a zero count must never appear, because apply erases them. A test should encode a described state, decode it, and compare every map and every ExactSum word. It should also check that summary() is unchanged after the refactor, and that applying and then removing a contribution leaves the totals exactly where they started.